In the source picker's drop-down list, a source name can be clipped. That happens when the font in use renders it wider than the fixed label width it was given. Whatever font is in effect, including fallback fonts the program installs for some languages, each row should show its full name. The picker should also keep a margin after the name that matches the space before the tick. This has to hold when the picker is shown at its own size and when the results page shows it with a 160-pixel minimum width. Truncated names make sources hard to tell apart.

Today each row in SourceList is a QPushButton with a fixed minimum size of 144 by 35. It holds a tick label at x 17 and a text label at x 44. The text label's width is hard-coded per source through spec.textWidth, and the same value is set as its minimum width. Nothing checks that width against what the font actually needs. If a translation or fallback font makes a name wider, the label clips it, and the button stays at its 144 minimum, so a label running past the button edge is clipped there as well.

I want the layout to follow the real text. After all rows exist, and before the brand check hides some of them, I'll pass over every row and do three things. First, polish the label so its font is final. Then measure the name with fontMetrics().horizontalAdvance. If that exceeds the label's current width, grow the label's minimum width and resize it to match. The row width needed is then kTextLeft plus the text advance plus kTickLeft, so the trailing margin mirrors the leading one. I take the maximum of that and the old 144 minimum. I apply that single width to every button so all rows stay aligned. I'm naming 144, 17 and 44 as constants so the geometry and the fitting share the same numbers.

I measure every row, including ones the short-list brand later hides. A hidden row only widens the picker, which is harmless. Widening the buttons should propagate through the layout to the frame. Whether callers that size the picker honour it still needs a look. The header needs the new private method declared.

The test should install the font fallbacks, then build the picker at its own size and with a 160 minimum. For each of the five text labels it should check three things: the label is visible, the advance fits both inside the label and inside its button, and the text ends at least 12 pixels before the picker's right edge.